When no variant is open on the programme form, the formatting buttons on the variant tool bar (copy, paste, cut, bold, italic, alignment, lists and so on) are disabled, but they still look almost usable. The style only greys their dark pictures, so users can't tell at a glance that the buttons won't respond. The disabled buttons should look clearly faint, and a test should guard against this coming back.

Right now the main form draws its own formatting pictures with local helpers: glyphIcon, paragraphIcon and clipboardIcon. Each paints one 24×24 pixmap with a near-black pen (0x20, 0x20, 0x20), then wraps it in a plain QIcon. That icon has only a Normal pixmap, so the Disabled look is left to the style. The style probably just desaturates or greys the picture and keeps its full opacity, so a dark glyph still reads as an active button. That is the cause: nothing ever supplies a real disabled picture.

Rather than patch the three local helpers, I mean to move the icon drawing into the shared rich-text code, in a RichEditIcons header next to RichEditActions. There each icon can carry an explicit Disabled pixmap drawn at reduced opacity. The main form then drops its own drawing code and its QPainter include and takes the icons from there. Any other form that puts rich-edit buttons on a tool bar, probably through the new richEditToolBar helper, gets the same faint disabled look without copying it. Whether the other forms' buttons are built from those shared icons still needs a look.

The test builds a program folder with no variant, so the buttons are disabled. It walks the actions on tbVariant and keeps only those that belong to reActions, which skips separators and FontEdit2. For each, it measures the highest alpha of the 24-pixel Normal and Disabled pixmaps. Normal must be strongly opaque (above 200) and Disabled under half of Normal. The failure message names the action and both values. It also asserts that at least one such action exists, so an empty tool bar can't pass quietly.